The question bank's saved-work detail tables do not follow their master row: deleting a saved work leaves its details behind, and stray detail rows can pile up. A new schema version should fix this. Existing banks at the first version must then keep opening, with their saved works, papers and questions intact, and must not be turned away as a version mismatch.

Today ConnectDatabase opens the connection and calls CheckSchemaVersion against kSchemaVersion, which is 1. Any other user_version gets the "資料庫版本不符" sentence shown as "資料庫連接失敗". Raising the version to 2, so the detail foreign keys can carry ON DELETE CASCADE, would therefore lock every existing user out of their bank. Rather than only checking the version, the connect path has to upgrade a version-1 bank in place. I'll route it through an UpgradeSchema step that still fails, with the same error text, on versions it doesn't know. The header comment needs updating to say this.

SQLite can't add a cascade to an existing foreign key, so the detail tables probably have to be rebuilt and their rows copied across. That raises several edge cases. Orphan detail rows, which version 1 let in while keys were off, must be dropped or the new keys will reject them. Row order inside a table such as RecPaperTemp4 has to survive the copy, and indexes like RecPaperTemp4_Key have to be recreated. No temporary "_v1" tables may be left behind.

The test builds a version-1 bank from SchemaSql with the cascades stripped and the version set to 1. It then checks that connecting shows no message and that CheckSchemaVersion passes afterwards. It also checks that master, paper and question rows survive, that the selection order holds, that the orphan is gone, and that the leftover tables and the index are in the expected state.